The console poll command can only take its default device from comset.ini as a single number. When the window saves a device list such as "1,2,5-7" under DefaultSend Address, the console should poll that list by default, as the window does. It should fall back to the single address when the stored list is unusable.

Today StoredDeviceAddress reads DefaultSend Address from comset.ini with ReadInteger and falls back to kDefaultDeviceAddress. The window settings are gaining the ability to write a list string into that same key. A list read as an integer gives a meaningless or default value, and the console loses the list. I want a companion, StoredDeviceList(profile), that reads the key as a string. It returns nothing when the key is empty or holds a single address, so callers keep using StoredDeviceAddress for that case. Otherwise it parses the string with ParseAddressList, using the profile's link-address size.

A malformed or out-of-range list must not abort a poll run, so I catch AddressListError and return an empty vector. This mirrors how a bad integer silently defaults. The declaration goes in the header with a comment. The poll command then has to prefer this list when no --address is given, and that still needs a look. Tests should cover four cases: an empty key, a single address, a valid range list such as "1,2,5-7", and a list that overflows a one-octet link address, which should give empty.